A download task only appears in the session's task registry once its sizes are known. Before that, it may wait minutes on a slow service for its start report, its link and its size probe. During that time the main window cannot count it, and a sign-out cannot cancel it. The task should be registered and cancellable from before its first request.

Today the CRegisteredTask constructor takes the local and remote sizes along with kind, item and id. That forces RunDownloadTask to build it only after ReportTask, ChooseDownloadUrl, GetLocalFileSize and GetRemoteFileSize have all returned. Until then the thread is invisible to g_sessionData, which cannot see its run_flag. I could keep the constructor and pass zeros, then patch the fields afterwards. Setting bytes_on_disk and total through a named SetSizes call is clearer, though, and keeps the constructor about identity alone. So the constructor registers kind, item, id, thread id and run flag. The sizes come later, once the probe has run.

RunDownloadTask then creates the task first and checks IsTaskCancelled after each slow step. A task stopped there ends without queuing a failure. The header comment should say why registration starts early. A test should sign out while the start report or probe is throttled, and expect the task to end with no download-failed call and no leftover registry entry.